Scripts run on a host thread with a small stack can crash the process on deep recursion. The call-depth and stack-distance limits are not reached before the thread's actual stack runs out. Recursion that gets too deep should raise the script engine's stack-overflow error, not kill the host.

Today TfsProcVariable::GetValue ticks the run limit and records the frame address as CallStackBase on the outermost call (depth 0). On deeper calls it throws EStackOverflow when depth reaches kMaxCallDepth or when the distance from the base exceeds kMaxCallStack. Both limits are relative to where the script started. They say nothing about how much stack the thread really has left. If the host calls in from a thread with a small stack, or from an already-deep native frame, the real stack can run out before either limit trips. The first call is never checked at all.

I'll call a shared StackNearlyFull(here) helper from a new header, also used by the parser's MatchElement. I check it on every call, including depth 0. The depth-0 branch then only sets the base, and the distance test gets an explicit depth > 0 guard. The relative limits still matter when the stack is large. A test should run recursion on a thread with a deliberately small stack and expect EStackOverflow rather than a crash. It should also confirm that ordinary recursion on a normal thread still succeeds.